Message boxes in the game build themselves in each place they appear. The real platform and the screenshot session can look or behave differently. Every message box should come out the same way, with the caption as window title and the text as plain text. A Yes/No question should be answerable only by its buttons, never by Escape or the window's close box. Screenshots should show exactly what players see.

Today RealPlatform::ShowMessage builds a QMessageBox on the stack from icon, caption, text, buttons and parent, then returns the result of exec() cast to StandardButton. The screenshot session's onMessage handler separately builds its own stack QMessageBox and calls show() before taking the "21-new-game-question" shot. Any rule about plain text or about refusing Escape and the close box on a Yes/No question would have to be written twice, and the screenshot would drift from the real box. So I'm putting the construction in one shared header, MessageBoxes.h. MakeMessageBox returns a std::unique_ptr<QMessageBox> for the session to show non-modally. RunMessageBox runs it modally for the platform.

Escape and close-box handling probably lives in the helper, perhaps in an event filter or a subclass. The screenshot session includes the header and <memory>, keeps the box alive through a unique_ptr until the shot is taken, then lets it be destroyed. The Platform comment needs to state the new contract. The dialog tests should drive a Yes/No box with Escape and with a spontaneous close event ("closeBox"), and check that it stays open until a button is clicked. Act needs a fallback for when a box has no focus widget.